Both main-window tests, the credits one and the SMS one, carry an identical inline stub web view passed to SetWebViewFactory. The tests should share one helper that swaps in a browserless web view. That way the stub is kept in one place, and any further shell test can reuse it instead of copying it again.

Right now CreditsForm.InTheMainWindow stops the environment and then hands SetWebViewFactory a lambda. The lambda defines a local TNoBrowser struct implementing IWebView. Its Widget() returns a bare child QWidget, and Navigate and Reload do nothing. SMSPageInMainWindow.HooksOfTheShell has the same struct copied word for word. Since the stub appears only in these copies, any change to the IWebView interface means editing both, and the copies can drift apart. I am moving the stub into a test support header, tests/support/nobrowser.h, with a test::UseNoBrowser() call that installs the factory. I prefer this to a shared factory object each test passes in, because every caller wants exactly the same thing, which is to disable the browser.

Each test still calls the helper before it constructs TFormRIZAvivaze. The credits test keeps calling it after env.Stop(), and the SMS test after ModalHook::Clear(), so the ordering stays the same. Both files need the new include. The helper's implementation still needs to be added to the test support build; I should check how that library is set up. The existing window tests are the check: they should pass unchanged.